The printed cargo declaration list, the DT list and the DT balance report show fractional numbers with a dot, for example 12.5. These are Russian forms, and they should use a comma: 12,5. Amounts, sums and the computed remainders on these three reports need to print with a comma. Other reports that rely on the default should keep printing a dot as they do today.

Today every number that the report engine prints from a field, a source, a variable or an aggregate goes through formatValue. That function calls formatNumber and always produces a '.' before the fraction, whether the value comes from a field, a source alias like "Title", a variable or a Sum or Count aggregate. The Report struct has nothing that states which separator a form wants, so declarationListPrint, dtListPrint and balancePrint all print with dots. I don't want to change formatNumber globally, because other reports probably depend on the dot. Instead the report carries a decimalPoint that defaults to '.', and formatValue takes it as a parameter that defaults to '.'. Every call site in the engine passes m_report.decimalPoint. The replacement happens only when the separator is not a dot, so untouched reports produce exactly the same text as now.

Text objects built from expressions skip formatValue completely. The balance remainder lambda calls formatNumber directly, so I have to swap in the comma there by hand. The "### ### ### ##0.###" format groups digits with spaces, not dots, so replacing '.' only touches the fraction separator. Other expr lambdas may still need a look. A test should pin down that a fractional value, a Sum aggregate and the balance remainder all print with a comma on these reports, and that a default report still prints a dot.